When the destination server stops answering while a task is still reading the archive's structure, before any copy step has run, the whole run can end instead of just that task failing. The task should fail under the response limit like any step does. Its note should name the destination and carry the server's text, the remaining active tasks should be reported as not run, and the destination should stay unchanged.

In `ApriConnessioni` I compare two `DescriviDatabase` calls inline, each with `TransazioneDescrizione(slot)`. That call can start the task's transaction, which is the task's snapshot. A frozen server or a missing right there throws an `ESQLError` that nothing catches at this level, so it probably escapes as the program's fault and ends the run. I will wrap each description in a helper that catches only errors for which `ErroreDelSito()` is true and rethrows anything else. The failure then gets a message per side: "Impossibile leggere la struttura della destinazione" (or "dell'origine") followed by the quoted archive path and the server's text.

To test this in `LimiteRispostaTest` I need the slowdown to hit only the program's transaction. isql's transactions also start there and must not be slowed. So the `ON TRANSACTION START` trigger runs the slow body only when `ISOLATION_LEVEL` is SNAPSHOT and `LOCK_TIMEOUT` is 0, because isql's transactions wait on locks and the program's do not. The expected note begins with the destination line and the quoted path, which must be exact. The shared check already pins the second task and the destination fingerprint. I will also have it require stderr to report "Task attivi non eseguiti dopo il fallimento del task 1: 2", so every limit case shows the run stopped after task 1 and reported task 2 as not run.